When a URL's password itself contains a secret assignment whose value runs past the "@", as in "//:password=pa@" followed by a token, the log masker masks the password only up to the "@". It then masks the rest separately, so the output still shows the "@" and the token's first character. The whole of such a nested value should be hidden under the password's mask, through to its end.

Today `Reader::authorityAt` builds a secret field for a URL password, marks it with `Context::Path`, and ends it at the "@" (or at the open end). A secret written inside that password, such as "password=pa@" plus a token, is found again later as its own value. That value starts after the "@", so the masker writes two masks: "//:pa***@S***" and "http://me:pw***@S***". Both leak the "@" and the token's first character, which breaks what `ShapesThatShowedTheirSecretAreHidden` is meant to guarantee. The password field is written first, so it has to own that span. I plan to stretch `field.end` through `nestedSecretsEnd(field.value, field.end, Context::Path)` just before `sink.field(field)`. The other option is to fix the second field's start or merge masks in the sink. That would spread the logic around, and `nestedSecretsEnd` probably already serves this purpose for other readers, which I still need to check.

The tests should pin the new shapes. "//:password=pa@"+s becomes "//:pa***". The "http://me:pw@x …" case becomes "http://me:pw******", with the trailing "/" swallowed. A harder case goes through a quoted, percent-encoded and entity-encoded key, "{password\\\"%3A&quot;pa@"+s, and ends in "\x01". Its expected output "see https://u:bc***\\x01" requires the extended mask to stop before the control byte, so that byte is still shown escaped.